With --all, pressing Ctrl-C (or sending another stop signal) while one device is being updated does not fully spare the devices still being identified. They still enter update mode and receive the upload command before they stop, so each is told of an image it never gets. Wanted: once a stop has been asked, a device whose update has not begun is not updated at all and keeps the image it holds. It should report that its update was not started, with the usual stopped exit status.

Today, the first signal under --all, while any device is sending or awaiting its verdict, calls RequestUploadStop on every registered session. A session that has not yet begun its upload stops only before the first page, after the upload command has gone out. Worse, a device still being identified may not be in stoppable_sessions yet, so it may miss the request entirely and go on to a full update. The cause is that the request is per session, while the fact that the program was asked to stop is global: interrupt_count is above zero.

I'd rather have FlashTool::Upload check that global fact before it touches the device than make the session refuse earlier. So the hooks get a stop_asked that reads interrupt_count, and DeviceRun passes it to the tool the same way it passes the stop_signal source. Upload then reports kUpdateNotStarted and finishes as stopped, using the recorded signal for the exit status and SIGINT when none is set. The header comment and the comment in OnStopSignal need updating to match. Tests should check two things. First, a stop asked while connecting sends only the handshake and ExitCommand. Second, an update asked to stop before it began ends stopped and prints the not-started message.